Past help search terms are lost between runs. They should be kept in a [HELP] section of the settings file, loaded at startup and written back unchanged on exit. This includes terms with spaces, which are quoted, so users keep their search history across sessions.

Today the settings file has readers and writers for sections such as [INTERNET] and [LOG_ERRORS], all wired in ProgramCore::WireSettingsFile. There is no [HELP] section, so help search history has nowhere to persist. I'll give ProgramCore a HelpSearchHistory member from app/help_search.h. Its ReadHelpCommand and WriteHelpSection plug into the same SectionReader/AddSectionWriter pattern the other sections use. That is simpler than a separate file, and it rides on the existing read-at-start, write-back flow. I'll also add a HelpHistory() accessor alongside the other getters. I still need to check that the writer emits entries in the order read and quotes terms with spaces exactly as written.

The end-to-end test that writes Vantrel.ini and expects it written back identically is the right place to pin this down. I'll append a [HELP] block to its settings text with one bare term (SRCH=tagged) and one quoted term containing a space (SRCH="front porch"), ending with the blank line the other sections use. That covers round-trip fidelity for both forms, including ordering and trailing formatting.